When the formatter aligns end-of-line comments or type names, a "//" line written under an end-of-line comment to continue it stays in its old column. The comment above it moves, so the pair comes apart. Such a continuation line should stay under its comment, whichever pass moved it, and should keep the text's tab or space indentation. A comment line in another column, or one after a blank line, should stay where it is.

The reindenter now learns which comment lines go on from the end-of-line comment above them. It either receives that list or computes it with CommentsGoingOnAt from the tokens and the tab width. WriteLine tracks the column a line's first token lands at, records the end-comment column for the next line, and lets an UnderComment line escape the DoNotIndentAfterPos cap. The alignment passes must honour the same relation. Each pass moves the end-of-line comments or the type names and leaves every other line alone, so a continuation line keeps its old column. The relation needs one shared definition. If each pass guessed separately, the passes would drift apart, and a second run could undo what the first did.

The Align test should pin down four things. First, comment alignment moves the continuation line by the same amount as its head. Second, type-name alignment carries a chain of two continuation lines. Third, with tabs the line is written as tabs plus spaces: with tab width 4, the head goes from column 12 to 15, so three tabs and three spaces. Fourth, nothing moves for a line in a different column or after a blank line. In the blank-line case the whole text comes out unchanged, which probably means the gap also breaks the alignment group when AlignMaxUnalignedLines is 1. That deserves a check when I write the expected output.